In the editor, the side panel always takes its full width, even when the window is narrow: a small screen, a doubled display scale, or a window the user made narrower. The transcript then pays for all of it, and its lines get too short to read comfortably. The side panel should give up width first, down to the least width at which its transport buttons, position readout and tab picker still show whole, with no clipped labels. The picture should stay 16:9 at whatever width the panel has, rather than being letterboxed. At full width, nothing should look different from today.

Today the side panel is built around one fixed number, panelWidth = 420. The picture's height is derived from it as 16:9, and the transport block and tab picker use literal spacing and margins. The transport column has 16 on every side and its button row is spaced 14. The picker has 12 all round, and its track has 2 of padding and 2 between segments. None of this responds to the panel's actual width. So if the editor screen hands the panel less room, the buttons and segment labels simply get squeezed or clipped. Because of that, the panel can't be the part that gives way on a narrow window.

I want the editor screen to decide how much width the panel gets, so the panel has to answer two things. The first is the least width it can show properly. The second is how to lay itself out at any width between that and full. I'll make the full width a public constant on SidePanel (fullWidth, 420), because the editor screen needs it to work out the room it wants. The anonymous namespace then takes panelWidth from it. I'll also add leastWidth(). It takes the largest of three widths. One is the transport's buttons at their size hints, with the gaps closed to 4 and padding of 8 each side. Another is the picker's segments at their minimum size hints, plus track padding, segment spacing and 4 of padding each side. The last is the position label's size hint with 8 each side. That largest value is capped at fullWidth, so the editor screen's clamp always has a sensible range.

The layout itself adapts in resizeEvent. I'd rather close up the transport's spacing before its padding, because losing the space between buttons reads better than the buttons touching the panel's edge. So the row spacing is clamped between 4 and 14 from what is left after the full padding. The block padding is then clamped between 8 and 16 from what is left after the least spacing. The picker's side padding is clamped the same way between 4 and 12, and its top and bottom stay at 12. Scaling the whole panel down, or letting Qt's layouts squash the buttons, would make the controls themselves smaller or clipped, and that is exactly what I want to avoid. Because I keep the layouts as members, the margins can be changed in place. The divisor is the number of transport gaps, and that is 5 for the six buttons, so it is never zero.

The picture should follow the width. I'm turning the 16:9 formula into pictureHeightAt(width) and capping the media area's maximum height at that, but never below leastPictureHeight. The existing short-window handling also touches the media area's height, and I still need to check that the two limits don't fight each other.

Some things outside the panel have to change with it. The editor screen has to size the panel with setFixedWidth between leastWidth() and fullWidth, and recompute when the text style loads or the revision changes. A revision can change the highlights count in a tab label, and that changes the picker's need. The sidebar needs a similar minimum so that the window as a whole can actually get narrow.

A test should pin down four things. At fullWidth, the spacing is 14, the transport padding 16 and the picker padding 12, exactly as before. At leastWidth(), every transport button and segment gets at least its hint, with nothing clipped. The media area's maximum height is width × 9 / 16 at a narrow width, with 90 as its floor. And leastWidth() never exceeds fullWidth, even if the labels get longer.